A client has no way to stop a task that is already running on the server. A user who starts a long sweep can only wait for it to finish or fail. They want to cancel it by its task id from any client. The points not yet measured should then be skipped, and no record should be stored. Cancelling a task that has already ended should report that it had already ended.

The Connection class is a thin set of wrappers over call(): ss(), get_data_by_rid() and the like. The server side now has a "cancel" method that takes a tid. It returns True when a running task is now marked cancelled, returns False when the task had ended already, and raises KeyError for an unknown tid. I'm adding a matching cancel(tid) wrapper that returns the base::Value as-is. That keeps it in line with get_data_by_rid and lets the caller tell True from False. TaskRun uses it from its CancelledError path before it closes the task with status "cancelled". Another client could call it too, and task_end then returns None instead of a rid.

I'm also adding same_link(), which compares the shared state_ pointers. That lets code tell whether two Connection objects share one link, meaning one is a copy of the other. Tests should pin down three things: cancel returns true on a running task and false after the task ends, an unknown tid raises KeyError, and a copied Connection reports same_link while a separately opened one probably does not.